The analysis step of the wizard is only a row of buttons. Analyse does nothing, Finish is always disabled, and the page never reads the data file the teacher picked on the source page. The teacher has no way to pick statistics or test analyses, no report is produced, and the wizard ends in a dead end. The page needs to work end to end:

- Load the chosen data file.
- Offer the score statistics and test analyses as tickable options, keeping dependent options consistent.
- Ask for the choice count when distractors are analysed.
- Run the analysis.
- Let Finish write and open the result report only when it matches what was analysed.

Right now the constructor builds the five command buttons and wires only Back. `Form_Load` just focuses `cmdCal` and returns true, and `cmdFinish` is created disabled and never enabled. Nothing reads `app.data.DataFile` and nothing calls the analysis code. The page has to grow its own widgets: a score group with eleven check-box slots, a test group with five boxes, and two radio buttons for 4 or 5 choices. Index 6 of the score slots is a spare that nothing reads, so that slot stays null and every loop over `chkStat` has to skip it.

Loading belongs in `Form_Load`, and only when the source page is not in manual entry. If `loadDataFile` fails, I warn with its error and return false so the source page stays as it was. On success I call `app.dataReplaced()` and reset the boxes to `defaultSelection()`.

For the dependencies between boxes (Z before T, reliability before SEM, discrimination before distractors), I want one rule function rather than special cases scattered across click handlers. I'll connect every box's `toggled` signal to a single `chk_Click`, which compares `applyBoxRules(boxes())` with the current state. If they differ, it writes the ruled state back with `setBoxes` and returns. The writes re-enter `chk_Click`, and the rules should settle at once. Using `toggled` rather than `clicked` means programmatic changes go through the same rules. The choice buttons are shown only while distractors are ticked.

Finish needs a notion of staleness. I'll keep the last `RunOutcome` and a flag saying Analyse ran since the last report was written. Finish is enabled only when:
- that flag is set;
- every ticked box was computed in that run;
- if distractors are ticked, the current `NumChoices` equals the run's choice count.

So picking a different choice count after Analyse disables Finish until the teacher analyses again.

A choice count remembered from an earlier visit isn't reflected on the radio buttons. Analyse therefore refuses to run, with a warning, when distractors are ticked and neither button is checked. After `runAnalysis` I write the selection back, since the run may adjust it. Finish writes the report to `app.outputPath`. If writing fails, I warn and leave Finish enabled so the teacher can retry, and the earlier report stays untouched. If writing succeeds, I open the file; if nothing can open it, that is not an error. For that case I need a non-error notice on `Application`. The existing fallback-folder message in `outputPath` uses the same title and icon and can switch to it.

Tests should pin down:
- the first state: default boxes, choice buttons hidden and unchecked, Finish disabled, the data loaded and the source page hidden;
- each box rule, clicked as a user would click;
- the choice buttons appearing and disappearing with the distractors box;
- Finish enabling only after Analyse and disabling again on a newly ticked box or a changed choice count;
- the missing-choice warning;
- a failed write leaving Finish enabled;
- the full path from a data file to the opened report.